When saving a still image as JPEG fails, for example because the file can't be created, the disk fills up, or the encoder hits a write error, the caller gets only a bare false with no reason. Callers need the underlying system error text recorded so they can tell users why the save failed.

Today WriteJpeg opens the file with std::fopen, runs Compress, and folds the ferror and fclose results into ok. On any failure after the file opens it removes the partial file and returns false. Errno is never captured, so by the time the connection layer reports a file error the cause is gone. The connection's FileFailed now takes the noted error text via TakeNotedError and falls back to a generic reason only when none was noted. So I have to note the error at each failure point, right after it happens and before RemoveFile can overwrite errno.

There are three points. The first is a failed fopen. The second is a compress or ferror failure, where I note the error once right away. The third is fclose, which flushes buffered bytes, so a full disk can show up only there. I note its error only when nothing failed earlier, so the first cause is kept. The PNG writer needs the same shape. A test should fill or deny a target and check that the reported text names the system cause.